When the meteorological file named in the input file cannot be opened, the run stops with only a bare error number and the file name. Users need to be told in words why it failed and where the name came from (record 1 of the input file), so they can fix the input.

Today read_met_file checks open_status on the name and, on failure, calls fatal with three lines: the "Error opening met file, error=" message with the status, an empty line, and the name. That is all a user gets. The function never learns which input file named the met file, so it cannot point back to it. I am adding a fourth line that names the meteorological file, says it is taken from record 1 of the input file, and gives open_failure_reason(status) in words. I keep the first three lines exactly as they are, so anything that reads that output still works.

To do this, read_met_file needs a new parameter for the input file's path. The declaration and its comment change, and start_up passes rs.input_path, which it already sets before calling read_input_file. Any other callers need the argument too; the test helper can pass a fixed name like "in.inp". The open-failure test should now expect four lines and the exact wording of the fourth, including the reason given for a missing file.